The material edit dialog refuses to save when the name field is left empty and shows "请填写用料名称！". It should save the emptied name as typed, and still refuse only a name and unit pair that another material already has.

Today Txiugaiyongliao::BitBtn1Click trims the unit and reads the name from Edit1. If the name is empty, it shows "请填写用料名称！", focuses Edit1 and returns. Only after that does it check materialPairTaken against the other materials. The comment explains the empty-name refusal: issues and journal deletes find a material by name and unit. I am dropping that refusal so an emptied name is saved. I am keeping the duplicate-pair check, because a second row with another material's pair would make one issue or delete move two stocks at once. I am rewording the comment to say this.

The risk of empty names seems covered elsewhere, though I should confirm it. The issue sheet now counts itself empty when no line among its first twelve names a material. Deleting an issue whose material no longer exists probably returns false and leaves the stock alone. The existing edit test needs reshaping into cases. One case types " 染发膏(黑) " and expects "染发膏(黑)" to be saved. Another types " " and expects an empty name to be saved with no error. The duplicate refusal should stay pinned.